The session loop works out what each terminal request asks for: its execute command or its dialog type. The handlers that then answer the request read the same tag again, each by its own rules, so the loop and the handler can disagree about one message. Each request should be read once, and its command or type should reach the code that answers it. Separately, the `outdata_file` write can leave a half-written file behind. The file should be replaced whole or removed, with the failure logged at ERROR, because downstream readers must never see partial output.

Today the session loop reads the execute command of a context through ExecuteCommandOf, and then ExecuteCmd takes the context and reads it again. AnswerExecute hands back only a bool, false for close, so the caller learns nothing about which command it answered. ShowDialog does the same for dialogs. On the dialog thread it reads tag::DialogType from the request and takes the byte only when the length is 1, otherwise 0, while the loop has already decided how to route that request. When the loop and the handler each read the tag, the routing and the answer can drift apart, and the rules for width are kept in two places.

I will make the loop the only reader. ExecuteCommandOf defines the command as a 2-byte value, 0 when the tag is absent or has another width, and it is read once per context. ExecuteCmd then takes that unsigned command as a parameter. AnswerExecute returns the command it answered instead of a bool, and exec::Close still means the session ends without a reply. ShowDialog gets the type, the request's 0x1F50 as the loop read it, as a parameter and no longer parses it. I could instead make every handler reuse the same helper. That still reads the tag twice and keeps two places in step, so I pass the value down. EcrCommunication is getting the same treatment on its side, with CommandOf and an Execute overload that takes the command already read.

ReceiveTerminalLog will take the Session rather than only its Transport, which probably lets it use the session's state as the other Answer* members do. Its body still needs a look. For WriteTags, the doc now states the contract: the file is replaced whole, a file that cannot be written whole is removed and the failure is logged at ERROR, and nothing is done when there is no parameter or the setting is empty. The implementation has to meet that.

The DialogThread test must pass the type explicitly, and it should check that the answer carries the class and type it was given. Useful tests also cover an execute context whose command has the wrong width, which gives 0, and a close that still ends the session without a reply.